Two spots in the lnp test file are laid out differently from the rest of the file. The "objects nested 100000 deep" entry in kHostileInputs is split across two lines, and one EXPECT_THAT in the toast-too-large schedule test is wrapped in an odd way. I want both laid out as the formatter would lay them out, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is layout only. In kHostileInputs, the entry for "objects nested 100000 deep" puts its expected path "a.a.a" on a line of its own. Its sibling for arrays keeps everything on one line, and the objects entry fits on one line too, so I join it. In AToastTooLargeForTheStoreIsRefusedByTheRehearsal, the EXPECT_THAT on result.err has its HasSubstr argument hanging after result.err. The long concatenated message then runs past the column limit at that indent. Breaking right after result.err and putting HasSubstr on its own continuation line gives the layout the formatter would pick.

I could reflow the message literals so the long "has 210630 bytes…" line is shorter. I won't, because that touches the expected text and risks a subtle change to what the test asserts. Moving whole tokens keeps the string content byte for byte, including the "[1].trigger" path, the numbers 210630 and 65536, and the trailing newline. Nothing else needs to change. The tests need no new assertion, since the existing ones should behave exactly as before. Running the formatter over the file should leave it unchanged.